The C++ functions behind the script commands are named inconsistently. Some carry a `cmd` prefix (`cmdLoadFont`, `cmdText`, `cmdPrint`), some a `Cmd` suffix (`openFileCmd`, `eofCmd`), and others differ from the command in capitalisation (`callDll` for CallDLL, `tformImage` for TFormImage). So you cannot reliably go from a command name in a registration string to its handler by searching. Handlers should be named after the command they implement, following a single predictable rule across all command modules. Registered command names, signatures and runtime behaviour must stay exactly as they are.

Each command module defines its handlers and registers them in a `*_register` function with `KR_REG`, passing a signature string such as "%LoadFont$fontname%height=12..." and a function pointer. In the font module every handler has a `cmd` prefix: `cmdLoadFont`, `cmdSetFont`, `cmdFreeFont`, `cmdFontWidth`, `cmdFontHeight`, `cmdStringWidth`, `cmdStringHeight` and `cmdText`. Other modules use different habits, such as `openFileCmd`, `eofCmd`, `runtimeErrorCommand` or plain `debugStmt` for "_krDebugStmt". Nothing breaks because of this, but reading a registration does not tell you what to search for, and each new module copies whichever style its author last saw.

The rule I'm adopting is this. The handler is the command name with its first letter lowercased and the rest of the capitalisation kept exactly. So CallDLL becomes `callDLL` and TFormImage becomes `tFormImage`, not `callDll` and `tformImage`. A leading underscore is dropped, so "_krDebugStmt" becomes `krDebugStmt`. When that name is already taken in scope, the handler gets a `Command` suffix. I prefer this over a uniform prefix like `cmd`. A prefix keeps every name collision-free, but it adds noise to the common case and still doesn't give the exact name. Under my rule, the suffix also marks the handlers where a same-named helper exists.

In the font module the collisions are real. `loadFont(*gfxState.graphics, ...)` and `freeFont(*g, f)` are graphics-layer functions that the handlers call themselves, so those two handlers become `loadFontCommand` and `freeFontCommand`. The rest take their plain names: `setFont`, `fontWidth`, `fontHeight`, `stringWidth`, `stringHeight` and `text`. `cmdStringHeight` calls `cmdFontHeight()`, so that call must change to `fontHeight()`. `setFont` is the name I'm least sure about. These handlers sit in an anonymous namespace, but if a `setFont` with a compatible signature is visible from a header, the unqualified name could become ambiguous. That still needs a look, and it would otherwise need the suffix.

There are two shadowing cases to watch. Inside `text`, the local `StrArg text(s);` hides the function name within its own body. That is legal, and the body never refers to the function. `stringWidth` calls `gfxState.currentFont->stringWidth(...)`, which is a member access, so it cannot resolve to the free function. The same reasoning applies elsewhere. `openFileCommand` keeps the suffix because a helper `openFile(filename, mode)` already exists. Console `Write` becomes `writeCommand`, probably because `write` clashes with something visible there. Stream `eof` and console `input` and `print` are plain names inside anonymous namespaces, so I'll confirm each one compiles without ambiguity.

The other modules need the same pass. Bank, transform, filesystem, console, system, stream and the string commands (`chr`, `asc`, `len`, `hex`, `bin`) all change. The string handlers appear to be declared in a shared header, `string_commands.h`, so that header and any callers must be renamed together. Every `KR_REG` line keeps its signature string byte for byte, and only the function pointer argument changes. The debug hooks keep their "_krDebugStmt", "_krDebugEnter" and "_krDebugLeave" registrations unchanged.

Behaviour must not change at all, so a test should pin down the registered command table rather than the names. The test should check that every signature string still maps to a handler with the same arity and types. It should also check that a few representative commands behave as before, such as FontHeight with and without a current font, StringHeight returning the font height, and Text centring through `centredOn`. A clean build without ambiguity errors is itself most of the check.